Menus and windows can give the same keyboard letter (the "&x" mnemonic) to two or more items. The Scale Properties window's "A&ddress" field clashes with "&Description", for example. Keyboard users then can't reach an item directly. Tests should catch these clashes so they don't come back.

Nothing in the test helper header checks mnemonics today, so a clash like "&Description" and "A&ddress" both using D in ScalePropertiesWindow goes unnoticed. I want a test helper that reports the letters two or more texts share, in upper case so the result is case-blind and easy to compare against an empty string. There are two overloads. The QMenu one looks only at the menu's own actions; submenus are their own level, since Qt resolves mnemonics per menu. The QWidget one covers the buttons, labels with a buddy, and tabs a window shows. A label without a buddy has no mnemonic target, and only visible widgets compete, so a hidden tab page should probably not count. That is why the CommTestWindow test steps through every page of each QTabWidget and checks after each one.

I'll declare both overloads next to the other test helpers and add the QMenu include. The implementation probably has to skip "&&" escapes and read the letter after a single '&'. In ScalePropertiesWindow I'll rename the field to "Add&ress". R probably doesn't collide with anything there, but I should still confirm that with the new check. Other windows and menus should get the same assertion, and each clash it finds needs fixing.